A long note title in the editor's title block runs past the block's width. It is clipped at the edge, often in the middle of a letter. A long status line under the title has the same problem. Cards already shorten long titles with "…", and the title block should match them. The title and the status should each stay on one line, fit the width the block is given, and end in an ellipsis when cut. The text should still use the block's width up to its end.

Today `baslik_blogu` pushes a clip rect from p to q and calls `not_basligi_goster(durum, baslik)`. That function prints the title at font size 15 with `TextUnformatted` and, when there is a status, prints it in the weak colour the same way. Nothing measures either string, so any overflow is cut by the clip rect wherever the edge falls, which can be mid-glyph. The cards already end long text with "…" through a fitting helper (`satira_sigdir` in `arayuz/metin_sigdir.h`). I can reuse it here instead of writing a second truncation routine or wrapping onto more lines. Wrapping would change the block's height and the vertical layout the existing test pins.

I give `not_basligi_goster` a `genislik` parameter, and `baslik_blogu` passes its own `genislik`. Each line is passed through `satira_sigdir` with the current font and font size before it is drawn. For the status, that is whatever font is current after the pop, not the title font. I keep the clip rect as a guard. The size 15 becomes a shared constant `BASLIK_YAZI_BOYUTU` in the header, so the function and its callers agree. The header comment needs to say both lines are one line `genislik` wide, cut with "…". Any other callers of `not_basligi_goster` must be updated for the new parameter, and I still need to look for them.

A test should build a title far longer than the block by repeating a phrase with non-ASCII letters. It should then check three things in the draw vertices from the block's top-left corner out to x 1200, ignoring white-pixel UVs so the icons don't count. The "…" glyph from the size-15 font appears. The rightmost glyph vertex stays within `blok.max.x`. That vertex also lies within 40 points of the edge, which shows the text isn't cut far too early.